Today a SQLite database can only be opened through the normal read-write path. We need a way to open one read-only, addressed by a URI, and to wait a configurable time when the file is locked instead of failing straight away. This lets readers work alongside a writer.

Right now `abrir_sqlite` takes a plain path and opens the database through a `Conexion` on the QSQLITE driver. It exposes no way to pass connection options. A caller that only reads, possibly while another process holds the database, has no way to ask for read-only mode, URI-style names, or a busy timeout. I'll add a sibling function rather than adding parameters to `abrir_sqlite`, so existing callers keep their behaviour. The new function takes the URI and the wait in milliseconds, and sets `QSQLITE_OPEN_URI`, `QSQLITE_OPEN_READONLY` and `QSQLITE_BUSY_TIMEOUT` in one options string.

If opening fails, I convert the error through `fallo_de` with `Dialecto::SQLite`. Read-only mode can't create a missing file, so a generic engine error (`kMotorGeneral`) probably means the file doesn't exist. I remap that one case to `kArchivoNoEncontrado`. The `BaseSQLite` gets an empty path string, since a URI isn't a filesystem path. I still need to check what `BaseSQLite` uses that path for. The header also needs the new declaration. Tests should cover three things: opening an existing file works and refuses writes, a missing file returns `kArchivoNoEncontrado`, and a locked database waits before failing.